Saving several related files together has no way to be tested against a full disk. The test support needs a way to make this process's writes fail partway through, the way they do on a full disk, and then be undone, without killing the test. Only then can rollback on disk-full be checked.

The test-support file already holds process-level helpers such as TimeFactor, LimitMs and the socket counters. Nothing in it can make writes run out of room. A real full disk is impractical in a test, so I lower the soft RLIMIT_FSIZE. A write past it then fails. By default, though, the process also gets SIGXFSZ, which would kill the test binary. So the helper ignores SIGXFSZ, and the write then fails with EFBIG. I make it an RAII class. The constructor saves the previous signal handler and the previous soft limit, and only the soft limit changes. The destructor restores both.

Copying is deleted so the restore cannot happen twice. Child processes started while it lives inherit the limit; the header comment should say so. The files test uses it with a 1000-byte limit and a 4096-byte second file. It expects the write-together call to fail at index 1 with EFBIG, to leave "old a" in place, and to leave no temporaries behind.